After a date or time format is saved on the settings screen, returning to the QC log shows the rows in the new format while the range label above them keeps the old one. Both should show the saved format together on the next showing.

Today `ShowRangeText` reads `DateFormat()` and `TimeFormat()` straight from `m_objCollabSettings` and sets `lblDateTimeValue`. `LoadQCRuns` does its own separate read into `m_lDateFormat` and `m_lTimeFormat` for the rows. When `Form_Activate` runs with `m_bRequeryOnActivate`, it requeries and reloads but never redraws the range label, so the rows pick up a newly saved format and the label does not. I will make `ShowRangeText` the single place that reads the formats: it stores them in the two members and builds the caption from those same values. `LoadQCRuns` then calls it instead of reading the formats itself, which keeps the "read once for the whole list" rule and ties the label and the rows to one reading. `Form_Activate` also calls it before requerying.

`ShowRangeText` dereferences `g_objFormatter`. In `LoadQCRuns` the call therefore has to come after the `ObjectNotSet` check. The unchecked call in `Form_Activate` probably deserves a look too. A test should change the saved date format, reactivate the form, and expect the range caption and the row text to use the same new format.